Files, archive extraction and the web viewer each have their own way to write a whole file atomically and to read a file's first bytes. This duplication is hard to keep consistent. Core should offer one whole-file writer, with a choice of how the target path is treated, and one head reader, and every caller should use them.

Today this extraction code writes the chosen archive member with ReplaceFile. That function always builds an AtomicFile with AtPath::kReplace. WriteFileAtomically builds its own AtomicFile with the default mode and repeats the write-and-commit steps. The web viewer's IsViewerPage opens an ifstream by hand to read the head of a file, even though a file-head helper already exists under files/detail. The cause is narrow helpers that fit only some callers. I want to turn ReplaceFile into WriteWholeFile, taking an AtPath that defaults to kWriteThrough. Then WriteFileAtomically can delegate to it and keep its old mode. Extraction and the unlha member writer pass kReplace explicitly. I also want to move file_head under core/detail so web can use it, and update every include.

Behaviour must not change. Extraction must still replace whatever is at the path, a link included, and must still fail with the "作業フォルダーに書き込めません" message. Tests should pin down three things. Extracting over an existing file or link replaces it. WriteFileAtomically still writes through. IsViewerPage still finds both markers inside the first 16384 bytes and returns false for a file it cannot read.